All the sources sit together and include each other by bare file name, so nothing says which part of the program a header belongs to. The includes should show that: app, grid, export, loan, numbers, chart, bench and tests each get their own directory.

Right now ScriptMode.cpp pulls in ScriptMode.h, EventBoundary.h, ExportActions.h, FlexGrid.h, Form1.h, GridCsv.h and the rest as flat names. That only works because every header resolves from one include root. The other translation units do the same: Form1, ExportActions, PdfExport, ControlFactory, the benches and the tests. The fix is to give each include its directory. Window-level code goes under app/, the grid under grid/, CSV/PDF/print under export/, and the loan math under loan/ and numbers/. Test helpers go under tests/app/.

I am prefixing each include with its directory, not adding every subdirectory to the include path. Per-directory include paths would bring back the ambiguity I am trying to remove. Re-sorting each block alphabetically by full path keeps the order predictable. In this file ScriptMode.h itself becomes app/ScriptMode.h. The build's include root probably needs to point at the source top, and that still needs a look. Every file that moves has to change in the same step. A clean build of every target, including tests and benches, is what shows that nothing still relies on a flat name.